The Scoop plan parser checks cache roots, bucket roots, manifest paths and payload cache paths against Windows path rules. Plans name files on the machine that runs them, so those checks reject plain host paths. Validation should follow the host's own path rules.

Today the host path helpers offer clean, within, withinOrSame and join. They have no way to test that a path is already a plain absolute path, and none to find a sibling directory. The plan parser therefore leans on validWindowsAbsolutePath and windowsPathWithin. It also finds a sibling bucket by searching for the last backslash and requiring that position to be past 2, which is a drive-letter assumption. I want host counterparts instead of patching the Windows checks, because the paths belong to this machine.

validAbsolute needs a leading slash and must refuse the bare root. It also refuses NUL, CR and LF, and any empty, "." or ".." element, which rules out a trailing slash or a double slash. A backslash is an ordinary character here. sibling returns "" when the last slash sits at position 0, so a directory directly under the root gets no siblings, and the parser already rejects an empty bucketDir. parent wraps fs::dirName on the cleaned path. Tests should pin the good and bad forms, embedded NUL and newline, sibling under root, and parent of "/scoop/cache/" and "/scoop".